Text boxes that hold long names or units show the tail of their text when the program fills them, so the user sees the end of a name rather than its beginning. Number boxes already show the start of their number, but when the program sets the same text again, the cursor jumps to the end and the tail shows anyway. The inference options window is sized with adjustSize, which ignores the screen the window is on and caps it at two thirds of that screen, so its contents can end up cramped. Text should read from its start, and the window should fit its contents.

Today `CajaNumero` attaches a `PrincipioDelNumero` to a box. That object does two things. It sets the box's width from a digit count, and it moves the cursor back to 0 on each `textChanged` that the user did not type, which it tells by `isModified()` being false. There is a gap in this. When `setText` is given the text the box already holds, the cursor goes to the end but `textChanged` never fires, so the box shows its tail. To cover this I also watch `cursorPositionChanged`. I only send the cursor back to 0 when nothing has been typed, the box has no focus and nothing is selected. That way I never fight the user's own cursor movement or selection while they edit.

Plain text boxes need the same start-of-text behaviour, but not the width, which belongs to their window's layout. I would rather reuse the same object than write a second one. So I let `Cifras` 0 mean "text box" and make `Medir` return early when `cifras <= 0`. I expose this as `MostrarPrincipio`. It does nothing for a null box or for a box that already carries `qorCifras`, since a number box already has the behaviour. It also marks the box with a property, so calling it twice does not attach a second object. Which boxes get this call still needs a look in the forms with names and units.

For sizing, `AjustarAlContenido` already measures with the style and the screen in force. Until now it only grew from the window's present size. I give it an optional `Minimo` that, when valid, replaces the present size as the floor passed to `TamanoApertura`. `FrmOpcionesInferencia` then calls it with its `minimumSize()` instead of `adjustSize()`. The default argument keeps existing callers as they are. The header comment has to say what the new parameter means.

A test should do three things. It should set the same text twice on such a box and check that the cursor stays at 0. It should check that a focused box or a box with a selection keeps its cursor. And it should check that a `MostrarPrincipio` box is not resized. Number formatting in these tests depends on the locale, so the fixture probably needs to fix a decimal-comma locale and restore the old one afterwards.